Several test sources no longer match the project's formatting style. In the asset-import tests, a loop that writes 998 numbered copies of a file and an "expected raw bytes" check each sit on one line that runs past the column limit. The other test files have similar problems. I want every test file to be as the formatter would leave it, so format checks pass and later diffs show only real edits.

Right now the `FailsWhenAllNineHundredNinetyNineNamesHoldOtherFiles` test puts its `for (int n = 2; n <= 999; ++n)` loop and the `write_file` call that makes each "x (n).wav" on one overlong line. In `ChecksTheFolderThenTheBodyThenThePath`, the `import_asset` call with an empty JSON object and its "expected raw bytes" string also sit on one line that is too wide. Other test files have the same kind of drift. Long `EXPECT_EQ` lines in the error-log and updater tests go over the limit. An access specifier has a leading space where the style puts `protected:` flush left. A `using test::Answer;` line is out of sorted order. I will run the formatter over the tests instead of fixing lines by hand. Hand edits would only reach the lines I happen to notice, and they could be undone the next time someone runs the tool.

Nothing here should change what a test does. The one spot that needs care is in the error-log tests: a string written as two adjacent literals is now split across lines. The compiler still joins adjacent literals into one string, so the test data stays the same. No other literals, expected messages or loop bounds change. For checking, the existing tests should pass exactly as they do now. Running the formatter again in check mode should report nothing to change.